Databases made by an earlier program already hold the grid-key procedures and triggers, but with older bodies. For example, the EUSERS triggers there loop over the forms themselves, and the owner procedure the script now uses does not exist. The schema update treats that step as done and leaves these routines alone. The key rows then drift when a form changes owner or an owner is deleted. The update should bring every such routine to the script's text, in the script's order, and only once. It should report which routines it made again. Routines whose text differs only in blanks or line ends should be left alone.

Today a step the database already has is skipped as a whole. The grid-key step's routines have since changed: there is a GRIDKEYS_PUT_OWNER procedure, the EUSERS and FORMS triggers call procedures instead of looping over FORMS, and there is probably a GRIDKEYS_PUT_APPLICATION as well. An older database keeps the old procedures and triggers, or lacks some of them. Its key rows and counts then go wrong on owner changes and deletions, even though the tables exist.

I want the update to compare each procedure and trigger of a made step with what the engine stores in RDB$TRIGGER_SOURCE or RDB$PROCEDURE_SOURCE. Any that differ get made again with CREATE OR ALTER. I prefer this to recreating every routine on every run. Text comparison does nothing on a database the script made, and its result is an honest list of what changed, so a second run returns an empty list. A version counter would not notice a routine someone altered by hand, and text comparison does. A routine that is missing has no stored text, so it counts as differing and CREATE OR ALTER simply creates it.

The comparison needs care in a few places. The engine keeps the AS before a trigger's body but not before a procedure's. From the script's statement I take what follows the header's first standalone AS, checking that it is not the tail of a longer word. Runs of blanks, tabs, CR and LF collapse to one blank, so a routine stored with different line ends is still the same routine. Routines are made again in the script's order, so a procedure exists before the triggers that call it. Each statement is whole on its own, so a run stopped half-way is finished by the next.

The test helper that strips the grid-key step from a fresh database currently drops the triggers and GRIDKEYS_PUT. It now also has to drop GRIDKEYS_PUT_OWNER and GRIDKEYS_PUT_APPLICATION, and before GRIDKEYS_PUT, since those probably depend on it. The drop fails otherwise, and so do the existing older-database tests.

The new test pins down several things. A database the script made reports nothing remade. Then I set up an earlier program's state. GRIDKEYS_PUT gets an empty body, FORMS_GRIDKEYS_AU gets another body, and the three EUSERS triggers loop over the forms. GRIDKEYS_PUT_OWNER is dropped. PATAPPL_GRIDKEYS_AD is re-created from the script's own statement, with each line end replaced by blanks and a CR LF. That routine must not be reported. The rest must come back as GRIDKEYS_PUT, GRIDKEYS_PUT_OWNER, FORMS_GRIDKEYS_AU, then EUSERS AI, AU and AD, and a second update must return an empty list. To find the script's statement I look for one in the "grid keys" block that starts with CREATE and holds the name between blanks.

Finally, behaviour through the remade routines. A new owner 10002 takes every third form. Form 3 moves folder while its owner changes. Form 5 goes to an owner that does not exist. GridKeysMismatch must be empty, and the listed count under 10002 must be 11. Deleting 10002 must leave no mismatch and no listed rows under it. Another test file covers a person's deletion and switches single triggers off, to show that the mismatch check notices such a fault.